The live stream decoder falls back to reading keying at its own learned timing whenever a stretch's slots read no whole line. On a live stream that happens all the time, because a stretch's start often cuts a line. Textbook keying then gets the own-timing reading mixed in, and pays for a full timed reading it does not need. Jittery keying does need that reading, but only once the slots have clearly failed on it. The own timing should be tried only after the slots have found keying yet read no line for a few stretches in a row.

Today the stream decoder sets ownTimingOnlyWhereItDeparts in its constructor. It flips ownTimingFollowed only on stretches that read a whole line. In DecodeAlong that flag combination has two effects. ReadTimedPart does its full timed reading in any part where the slots read no line (it is passed onlyWhereItDeparts && slotsReadALine). The timed decoding is also appended whenever slotsReadEveryLine is false. slotsReadALine starts false and only becomes true when WeighPart finds something, so a part with no keying counts as a miss as well. On a live stretch the first part very often holds a line cut by the stretch's start. So nearly every stretch qualifies, and the "half the work" promise of reading only where the timing departs is mostly lost.

Two separate questions are tangled in those booleans: how the timed reading is weighed, and whether it is forced in because the slots missed. I'll replace the two flags with a single OwnTiming setting in the settings header. Its values are Weighed (the recording default), WhereItDeparts (the live default), Tried (weighed, and also taken where the slots found keying but missed a line) and Followed (the keying was last read at its own timing). This makes the stream decoder's state explicit, and the states can't combine in meaningless ways. DecodeAlong maps Weighed with a known dot to WhereItDeparts. It passes plain onlyWhereItDeparts to ReadTimedPart. It forces the timed decoding in only for Tried when the slots found a signal and read no line (slotsMissedALine), or for Followed. For recordings with a known dot, this drops the old fallback to the timed reading where the slots miss a line. That is probably intended, but the recording tests still need a look.

In this file the choice moves into ChooseTheReading, which counts stretches in a row that read no line. A stretch that reads a line at its own timing sets Followed and keeps decoding.timing. A stretch that reads a line on the slots returns to WhereItDeparts and drops the followed timing. After kStretchesBeforeOwnTimingTried stretches without a line (two), the reading is promoted from WhereItDeparts to Tried. I wait two stretches rather than one because a single cut line is the common case that caused the trouble. Waiting much longer would leave jittery keying unread for too long.

Some edge cases matter. A no-line stretch while in Followed stays Followed, as before: such a stretch doesn't tell which reading suits the keying. A no-line stretch while already in Tried stays Tried rather than being reset. The counter has to reset wherever the signal is abandoned. DecideHop's noise branch and SearchAfresh both set ownTiming back to WhereItDeparts and zero stretchesWithoutALine_. Otherwise a count left over from the previous signal would make a new one start in Tried. The header comment calls the counter "keyed, in a row". I should check that DecodeStretch reaches ChooseTheReading only when a signal was found, so that silent stretches don't advance it.

Also needed: declare ChooseTheReading and stretchesWithoutALine_ in the class header. The knownDotSeconds line in DecodeStretch stays as it is. Any other users of ownTimingFollowed or ownTimingOnlyWhereItDeparts in the project must move to the enum; I'll search for them.

Tests should cover several behaviours. A textbook-keyed stream whose stretches start mid-line must never take the timed decoding, and must not produce a full timed reading in those parts. Jittery keying must switch to Tried on the second keyed stretch without a line, and then to Followed once the timed reading reads a line. Noise or a fresh search in between must restart the count. A Followed stream that briefly reads no line must keep following.